When a bank 6 export is refused because the header's total is too large for its field, the refusal shows the total in cents, for example 1000000000000 instead of 10000000000. The clerk knows amounts in whole units, so the refusal should name the total that way.

Today the refusal for an oversized header total in the bank 6 export reads "表頭: 總金額 = 1000000000000" for a handed total of 10000000000. That is the value in cents, as the field stores it. The check itself is right: the cents figure exceeds the twelve digits the field allows. But the message quotes that internal figure, and the clerk cannot match it to any amount on screen. The cause is probably that the message is built from the already-scaled field content rather than from the total as handed in.

I'll keep the limit test on the cents value, since that is what has to fit the field. Only the figure shown in the refusal changes, and it should come from the whole-unit total. I still need to check how the refusal text is assembled, and whether other banks' refusals share that path. The test should pin the exact message "表頭: 總金額 = 10000000000" for that input.